Editing a logged event changes only its times, rate and comments. The row's date can't be corrected, so an event logged on the wrong day has to be deleted and logged again. Editing should let the user change the date too. A date they leave alone, including one whose text doesn't read as a day, should keep its text exactly as written.

Right now LogHistory::editEvent builds the new row through LogDocument::editedRow. That passes the row to EventRowFormat::writeEvent, which rewrites every text except the date. An edit can't move an event to another day. The dialog is getting a date field, so the edit path has to carry the chosen day down to the formatter. I'm adding an optional date parameter that defaults to nothing to editEvent, and passing it straight into editedRow. Existing callers keep today's behaviour, and the undo change still records the old row against the edited one.

The decision of whether to rewrite the date text belongs in writeEvent. It should compare by day, not by exact moment. Otherwise an unchanged day would reformat text the user wrote by hand. When the old text reads as no day, a given date replaces it. When no date is given, it stays as it is. Tests should pin down three cases: the same day keeps the text verbatim, another day rewrites it, and undo restores it.